Undo after a bulk (multidest) run that did not finish cannot trust the plan. The plan marks every file as moved or copied, even ones that never were. Undo may then move back or delete files it never touched, including a file outside the plan that sits at a destination name. Undo should touch only what the run actually did.

Right now bulkPass sets doneSteps on every entry before it calls the file operation. The operation returns only one errno and an aborted flag, so the plan has no record of which files went through. To cope, undoSteps works out movesUncertain from UndoState::BulkRunFailed and skips the move-back when the source name still exists. That guard covers moves only. A declined copy onto an outside file would still have its "copy" deleted. The randomized test in this file also tolerates failed undo steps after a bulk failure because of this. The real fix is to report, per source, whether the operation finished it. I'll add a done vector to FileOperationResult and fill it in the Linux implementation. bulkPass then clears doneSteps for the entries that were not done.

The vector is empty when an operation can't tell. So bulkPass applies it only when its size matches the pairs it submitted, and otherwise keeps the old marking. Once the plan is accurate, the movesUncertain heuristic goes. The randomized check can then require failedSteps == 0 after every undo. I'll add a test: copy a and b to xa and xb, where xb already exists outside the plan and the user declines to replace it. After the run, entry 1 should be kCopied and entry 2 should be 0. After undo, xa should be gone and xb should still hold its own content.